FileOpen reports every refusal to open as "no such file". This is wrong when the path names a folder, something other than a regular file, or sits behind a folder the user may not search. Users then chase a missing file that is actually there. The reported error should give the real cause.

Today FileOpen checks FileExists(path) and sets lastErrno to ENOENT whenever that fails, then calls ::open with the flags it chose from the mode. So a permission problem on a folder along the path is reported as a missing file. I can't say from here how FileExists treats a directory or a device. If it accepts them, ::open can then be handed a folder or a FIFO, which is not a file to read a deck from. A FIFO could even block.

I'd rather call ::stat myself than keep the FileExists test. That way errno from the system stays the reported cause when stat fails. After that I allow only S_ISREG. A directory maps to EISDIR, and anything else maps to ENOTSUP. Callers such as OpenOrReport probably turn lastErrno into text, and that mapping still needs a look. Tests should pin ENOENT for a missing path, EACCES for an unsearchable parent, EISDIR for a folder and ENOTSUP for a FIFO.